When a browser window's proxy sheet turns a website's proxy off and the write to disk later fails, the record is taken back but its proxy password has already been deleted from the keyring. The password should survive until the save really reaches the disk, so that a restored record still works.

Today WindowServices::saveNetwork calls store_.upsert(*website) with no write report. discardProxyCredential checks isCredentialInUse and the global proxy, then deletes the password straight away. When the write fails later, the store takes the record back, and that record still names the credential that is now gone. The website editor presenter had the same problem and solved it with a savingNow_ weak pointer plus a list carried over from failed writes. That logic is moving into a shared ReplacedCredentials helper, and I'll use it here too rather than copying the bookkeeping a second time.

So I'll hold a ReplacedCredentials member built with a callback to a new private letGoOfCredential, which gets the existing in-use checks. discardProxyCredential then only reports the credential as replaced. saveNetwork passes replacedCredentials_.beginSave() as the upsert report, so a failed write keeps the credential until a later successful save. If the store reports back at once, the helper should probably let go immediately; that needs a look in the helper.

The test should cover both paths. On a full disk, the record is taken back and the keyring still holds the password. A second, successful toggle eventually removes the password.